Searching a wallet, or loading every card one after another, spends too much time on reading record bytes. Today each read-ahead refill throws the buffer away and fills fresh storage, and there is no way to look at a record's raw bytes without building a whole card. Reading through all cards should cost little more than the file read itself, so that the search can stay cheap.

Today ReadBytes clears and resizes readAhead_ (or readLarge_) on every refill. After a short read it shrinks the vector to what was read, and ForgetReadAhead clears it, so the next refill grows it again and zero-fills fresh storage. That zeroing costs about as much as the read does. LoadSlot also mixes two jobs: it locates and reads the slot's bytes, and it decodes a CardRecord from them. A search that only wants to walk the field chunks in place has to pay for the whole decode.

I'll let both buffers only grow, and keep the amount that holds file data in a separate readAheadHeld_. Forgetting the read-ahead then only resets that count, and a failed read leaves the storage alone. Only reads that fit the read-ahead set readAheadStart_ and readAheadHeld_; the large buffer never serves later hits. I'll split the byte read out of LoadSlot into SlotBytes. It keeps the check that only the last record may run past the file end, and it returns an empty span in that case. Its span is valid only until the next read. A test should check that a short read is not used past what it held, and that a write after a read cannot serve stale bytes.